The refresh-from-store benchmark prints one long line that mixes the median and the worst timing with a description of the data set. That is hard to parse or track. Each measurement should come out on its own line with a short, stable name that tooling can match.

Right now runRefreshBench sorts the per-round milliseconds and checks that statusMessage() is "Ready". It then prints a single sentence with the median (element size()/2), the round count kRounds and the worst value (back()), along with the workload sizes in prose. A script that wants the median has to use a fragile regex against free text. The worst time sits in the same line, so it can't be tracked on its own.

I'll split the output into two lines, "bench refresh-from-store-median: X ms" and "bench refresh-from-store-worst: X ms". Each is a plain name plus one value in ms. I'll drop the round count and the data-set description from the output and add a comment noting the 100 ms target. The median index, the sort and the failure check stay as they are. Whatever consumes bench output probably needs to be updated to these names, and other benches may want the same format. A test should pin the exact prefixes and the "ms" unit.